Three test fixtures that drive the shell through an offscreen display each repeat the same setup and teardown: ask for an offscreen display, skip the test when SDL has no video driver, and go back to headless afterwards. One shared fixture should do this once, so new screen tests don't copy it again.

Today TrayTapTest, PersonAtTheScreenTest and ScreenCaptureTest each derive from ShellTest and override SetUp and TearDown. Each SetUp calls ce::testing::AskForOffscreenDisplay() and skips with GTEST_SKIP when it fails. Each TearDown calls ce::SetDisplayMode(ce::DisplayMode::Headless) before ShellTest::TearDown. ScreenCaptureTest also empties the clipboard in SetUp. I'll put a ScreenShellTest next to ShellTest in the shared test header, which then needs testing/display_events.h. The three fixtures will derive from it, and their copied overrides go away.

ScreenCaptureTest is the tricky one. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. It has to check IsSkipped() before touching the clipboard. TearDown always puts the display back to headless, skipped or not, exactly as the copies do now. The existing tests already cover the behaviour. They should still skip cleanly where there is no video driver and pass where there is one.